Compressing many sources in a row currently keeps its search memory per thread, hidden behind a free compression function that takes a progress object. That memory can't be held or reused explicitly, and nothing stops a progress callback from starting a nested compression on the same state. The wanted outcome is a compressor object that callers create once and reuse across a batch, with progress as a plain callback. Its output must be identical byte for byte to a fresh compressor's for every source, whatever its size relative to the one before. The match-search tests should move to the new interface and prove this.

Right now the match-search test builds its reference with the free compressBuffer. It passes a NoProgress object, kDefaultProgressInterval and MatchSearch::bruteForce, then compares each fast search against that reference. The finder hides its structures in a per-thread block, so reuse across sources happens, but invisibly. The new design gives that memory to a Compressor through SearchMemory. The MatchFinder then borrows it, and compressWith becomes the internal entry point that takes a Compressor and a search. Progress becomes a callback with defaults, so the test no longer needs NoProgress or lzc/format.h for the interval constant.

The new risk is stale state. The memory block is deliberately left uninitialized so that untouched pages cost nothing. The chain walk and the index share it, and once the hand-over happens it is permanent. A compressor that has just handled a large source, perhaps one that got as far as building the index, and then takes a smaller one must not read leftovers. The reverse case matters too: a larger source after a smaller one must grow the block correctly. Either failure would show up as different output, not a crash, so comparing against brute force is the right oracle.

I'll hoist the four fast searches into kFastSearches and add a small bruteForceOutput helper. It uses a fresh Compressor each time, so the expected bytes can't be affected by reuse. expectSameAsBruteForce keeps its behaviour but gives each fast search a fresh compressor, so its existing cases still test single-use correctness.

The new test runs one compressor across a batch whose sizes go up and down. It mixes 9000-byte text, 300 random bytes, runs, an 11-byte "abcabc..." string, a 16000-byte periodic source, a two-byte source, repeated words and 600 bytes of text. It uses the optimal, moderate and very poor windows, across every fast search. The batch should include sources that push the indexed search past the hand-over, followed by tiny ones. It also needs the two-byte case, the smallest in the batch. The assertion messages carry the size, window and search so a failure can be traced.

Elsewhere, the fuzz target should keep a single static Compressor across inputs so that fuzzing exercises reuse. The codec tests move to compressor.compress and to callback progress. Those tests should also check that a nested call from within the callback returns Status::busy, and that the compressor works again afterwards.